The messages pane on the result page is moving off QPlainTextEdit onto the project's own result text view. The find controller only knows how to select a match and keep the highlight visible in a QPlainTextEdit, so searching the messages pane no longer works. Searching there should keep finding and selecting matches, with the selection still visible while the find dialog has focus.

Right now FindReplaceController::SelectMatch and ShowSelectionWithoutFocus only accept a QPlainTextEdit. FindDialog1Find gets its selection from textCursor() and its text from SqlEditorText::Of on the document. RichEdit_result is becoming a ResultTextView, and that class has its own selection API: SelectionStart, SelectionEnd, SetSelection, plus Text() with Offset/End. I'm adding a SelectMatch overload for ResultTextView. It clamps the start to the range 0 to the text's end offset, and it clamps start+length so the selection never runs past the end. That matches the "cut at the text's end" rule of the existing overload. There is no caret scrolling here; whether SetSelection scrolls into view on its own still needs checking.

ShowSelectionWithoutFocus only works on the palette, so I can widen its parameter to QWidget& and skip a second copy. In FindDialog1Find I'll switch to SelectionStart/SelectionEnd and toPlainText. Tests should check that forward and backward finds in the messages pane select the match, including a match at the very end of the text, and that not-found still shows the prompt.